The flight log table has no way to record or edit a battery cycle's internal resistance, even though it is a key indicator of pack health. Users want a resistance column in milliohms, with one decimal place. It should be editable only for flights paired with a cycle, and it should be possible to clear it back to unknown.

Today setCycleFigure handles Discharged with a range check, and everything else falls through to the current branch. setField routes Discharged and Current there. A new Resistance field would land in the current branch, which is wrong. Resistance is a fractional value typed in milliohms, while the cycle probably stores it as an unsigned count of tenths, matching the cap maxResistanceTenths. So the inRange helper used for the integer figures doesn't fit. I convert with toDouble and check ok. I scale by ten, reject negatives or anything above the cap, and round with qRound before storing. Zero is allowed and means unknown again.

The other pieces need to line up with this. The delegate needs a QDoubleSpinBox with one decimal, "unknown" as its special value text, and a max equal to the cap divided by ten. The delegate must also read that box's value back. The table divides by ten for editing, shows zero as an empty cell, and treats the field as a cycle field for editability. Tests should pin down that 12.34 stores as 123, the exact cap is accepted and just above it rejected, a negative is rejected, non-numeric text fails, and zero clears the value.